Two problems in the audio processor's output. First, a block that comes with a mono input bus before the first preparation goes out as it came. The second output channel holds whatever the host left there, although once prepared the mono input is heard on both channels. This happens in both processBlock and processBlockBypassed. Second, NaN or infinite samples from the host can reach the output while the processed signal is audible. The dry copy enters the bypass crossfade and the dry level measurement unchanged, and 0 × NaN is still NaN. Only full bypass should pass such input through untouched.

Right now processBlock reads the sub-block length from dryBuffer and returns early when it is zero, which is the state before preparation. The mono-to-stereo copy, copying channel 0 into channel 1 when getTotalNumInputChannels() is 1, comes only after that early return. processBlockBypassed is built the same way. So an unprepared block with a mono input bus keeps the host's leftover second channel, and the output layout differs depending on whether preparation has happened yet. The fix is to move the copy ahead of the early return in both functions. That way mono input always ends up on both channels. I'll pull the copy into a small helper in the anonymous namespace so both functions share the same logic. The comment about unprepared blocks then says they "pass as they are" instead of being left untouched, because a mono input still gets duplicated.

The second problem is in the per-sample loop. The output is (appliedGain * left) * (1 - y) + y * dryL. When y is 0, a NaN in dryL still produces NaN, because 0 × NaN is NaN. dryL and dryR also go into dryWeighting, so a NaN poisons the K-weighted mean-square. recoverNonFiniteMatchState does catch the non-finite energy sum at the end of the sub-block and restarts the measurement. But the samples already written in that sub-block are already bad, and the sub-block stays bad as long as the host keeps sending NaN. The engine output is always finite, so the dry copy is the only way non-finite values get in.

I'll treat a non-finite dry sample as silence, and do it once at the start of the loop so the measurement and the crossfade read the same sanitised values dl and dr. I could sanitise the input buffer before copying it to dryBuffer, but that would also change what a fully bypassed processBlockBypassed passes on. That path is only a latency delay and should stay transparent, bit for bit. Sanitising inside the loop only affects the cases where processed audio is heard, meaning bypass off or either crossfade. At y = 1 with BYPASS engaged, a non-finite dry sample is replaced with silence, and that's fine as long as the crossfade is active. The pure bypass path is a separate function and doesn't change.

recoverNonFiniteMatchState is still needed, but for a different reason now. Very large finite input, around 1e30 and above, can overflow the weighted energies to infinity, and the next inf - inf step turns into a NaN that stays in the recursive state. I'll update its comment to describe that case instead of host NaN.

For tests, the contract test for unprepared blocks should cover stereo and mono layouts with both processBlock and processBlockBypassed. Stereo should come out unchanged. Mono should have channel 1 equal to channel 0. The bypassed-latency test should add mono cases at a couple of sample rates. It should also compare with bit equality rather than float equality, because NaN != NaN would make a transparent delay look like it failed. A new test should feed NaN and ±inf with BYPASS off and through both crossfade directions, and check that no output sample is non-finite from the first bad input onward. The same test should confirm that fully bypassed processing still passes those values through unchanged. The bypass-parameter index check in the contract test probably deserves tightening as well.